The double pinyin scheme popup in the general preferences lists a fixed set of six schemes. It leaves out the engine's own default scheme and any scheme files the user has installed. It also shows a scheme the engine cannot load as the first entry. The popup should list the schemes the engine actually has, with its default first, so the choice shown matches what the engine types with.

Today the pane fills doublePinyinModePopUp once, in the constructor, from a hardcoded list that starts with PinyinJiaJia. The static spIndexFromName maps any unknown name to index 0, so a saved name like "Nope" shows as PinyinJiaJia. The engine itself probably falls back to its default "Zevra" in that case. The popup can also offer schemes whose files are missing, and it never offers ones the user added. I will scan the user's ShuangPinSchemes folder and then the installed one, since the engine looks in them in that order. Well-known names go first in their usual order, then any others. "Zevra" is always present at the front. I take at most 64 files per folder and skip dotfiles and duplicates.

Because the list now depends on the disk, the mapping functions stop being static and read a member list. reloadPreSet rebuilds that list each time the pane is shown and refills the popup only when the list has changed. An unknown name maps to the default's index. Tests should check that a bogus spChemeName shows as the default, and that one pair is still sent per change.